Ending the main window while a contact record is still being edited does not handle the unsaved edit reliably. When the program ends normally, the open edit should be saved. If saving fails because another user changed the same record meanwhile, the user should get one message and the program should stay open with the edit intact. When the session ends and the program receives a termination signal, as at logout, the edit should still be saved rather than lost. Pressing Esc to close a popup menu should close only the menu, not end the program.

The main-window test already checks that Esc from any control and closing the form each raise `endRequested`, and it counts those emissions. It does not cover what happens to a record that is still in edit state when the program ends. It also does not cover Esc pressed inside one of the window's menus. Esc there is a control key like any other, so it could probably reach the form's end-program handling even though the user only meant to dismiss the menu. I want `escEndsProgramFromAnyControl` to go on after the close: show the form again, pop up the `Program1` menu, press Esc on it, and require that the menu is hidden while the count stays at 4.

For ending with an open edit, I want `endProgram` to try to post first and report the outcome. The post can fail when the row changed underneath us. The test forces this by running an UPDATE on Tel through a separate sqlite3 connection to the same database. In that case, exactly one dialog should appear, which the test acknowledges with Ok. `endProgram` should return false, `endRequested` should not be emitted, and the Region value typed into the edit should still be there. Quitting in that case would silently throw the user's work away. Keeping the edit open and the program running lets the user decide what to do next.

The logout path is the harder edge. A SIGTERM handler cannot safely touch Qt or the table directly, so the signal probably has to be turned into an event the main loop picks up later. That is why the test raises SIGTERM and then uses QTRY_COMPARE to wait for `endRequested`, after arming the handling through `fx.program().watchTerminationSignals()`. Before raising the signal, the test cancels the failed edit and re-edits Region, so the post works against the now-current row. The row in the database should then read `mazowieckie|1`. That shows the edit was written and the other connection's Tel value was kept, not overwritten.

The test file needs `<csignal>` for `::raise` and `SIGTERM`. The new slot `endingPostsOpenEditOrStaysOpen` has to be declared with the other private slots. `endProgram` and the signal-watching code live elsewhere and still need checking to confirm they behave as these assertions expect.